The lens bench computes the menu's full on-screen width, meaning its client width plus the window frame on both sides, in two separate places: when the menu opens a lens and when the menu is placed beside the lens screen. Both must reserve exactly the same room to the right of the lens screen. I want that width to have one definition so the two paths cannot drift apart. Behaviour should not change.

Today the `openLens` callback on `eisagogiko_` reads `frameMarginsNow()` and adds the left and right margins to `width()`. `placeMenuBesideLensScreen` repeats the same arithmetic for `menu`. Both then set `reserveRight` to that width plus `menuGap`. Nothing keeps these two copies in step. If one of them changes, for example to count the frame differently, the lens screen would leave a different gap depending on which path ran last. I plan a small free helper in the file's anonymous namespace, next to `menuGap`, that takes a `const ScreenWindow&`. That keeps the fix inside this file. Adding a member to the window class would touch another file for a purely local concern.

The helper needs `width()` and `frameMarginsNow()` to be callable on a const reference, so I have to check that. I also have to confirm that the menu types are `ScreenWindow`s. In `placeMenuBesideLensScreen` the local `frame` stays; I need to check whether the rest of that function still uses it, or whether it becomes dead and should go. A test should check that both paths give the same `reserveRight` for the same menu, with zero frame margins and with non-zero ones.